The package version label (such as "V1.40.20") can only be built through a dialog object, and the computer-name check also needs one. Code that holds just a package config, such as a multi-port station or a test, cannot produce the label or do the check. Both should work without a dialog.

Today `BuildPackageVersionText` walks `ImageCount()` images of `m_config`. For each image it asks the dialog's `ShowSubVersion(k)` whether to show the sub-version, and `VersionLabelPart` builds that image's part. So the label depends on dialog state. I will move the loop into a free function that takes the `PackageConfig` and a single bool. It shows an image's sub-version only when `hasSubVersion[k]` is nonzero and the bool is set. The dialog method then passes `isKvtEmpN || isCfgShowSubVer`. That is probably what `ShowSubVersion` combined, but I still need to confirm it matches. I prefer this to adding an accessor on the dialog, because callers that have no dialog still could not use one.

`CheckComputerName` becomes static. I need to check that it reads no member state. Without the dialog's `ImageCount()`, the function clamps `imageCount` to `kMaxImages` itself. With zero images, `pop_back` removes the "V" and the label is empty. Tests should cover:
- the label with sub-versions shown and with them hidden;
- an image that has no sub-version while the flag is set;
- an `imageCount` above `kMaxImages`;
- zero images;
- the first-major handling across images.